Sheet objects that name a file, such as a command button's "Load .\page2.zvm" or a picture's ".\missing.bmp", keep that relative path in the records used for undo and the clipboard. Once such a record leaves its page, the path is read against whatever folder is current, so a pasted or restored object can point at the wrong file. In-session records should hold the whole path, resolved against the page's folder. A saved page file should still store the path exactly as it was read.

Today `SaveRecord` hands back an object's text just as it was loaded, and the test says so: a command button's text before the first "/" matches the case text, and a picture loaded with "1 .\missing.bmp" saves that same string. The same text serves two purposes. One is the in-memory record used for undo and copy/paste. The other is what the page file gets. Because of that, a relative path only makes sense while the object stays on a page in the same folder.

I want to split the two. `SaveRecord` should expand the path against the page's folder (`base` in the test), giving "Next;Load " + base + "\page2.zvm" and "1 " + base + "\missing.bmp". This must hold even when the file does not exist, so a missing picture keeps a usable full name. `FillSave` should write the text as it was read, not try to turn the absolute path back into a relative one. A recomputed relative form could differ from what the author wrote, and keeping the read text lets a file round-trip unchanged. That means each object probably has to keep its read text alongside the resolved one. `IsSameRecord` must still accept what `SaveRecord` now produces, or undo would see a change where there is none.

The test should check both sides. `SaveRecord` should give the absolute form, and the rect should still round-trip. `FillSave` should give the read form: after the first batch the table counts 3 objects and entry 1 holds "Next;Load .\page2.zvm". After the text box and picture are added it counts 5, and entry 4 is "1 .\missing.bmp".